Paging far into a single tag's files is slow. Every such page is read from that tag's name-ordered index, which means stepping through all the rows before the page. When the library's name order is already kept, a deep page into one tag should come quickly and still appear in the same order.

Right now MatchingFiles::page sends any filter that hasOrderedIndex accepts to orderedPage. That includes a single tag with loopFilter set to All. For that case orderedPage has to walk the tag's index up to the offset, so the cost grows with how deep the page is. The other path takes the tag's set of files and lays it over the library name order. When isNameOrderCurrent holds, that path probably costs little no matter the offset. So I'm routing one tag with no loop filter and offset at least smallResultLimit away from orderedPage when the name order is current. Shallow pages keep the index read, because stepping through a few rows is cheap. Several tags and loop filters are left as they are.

The header comment that describes which searches read straight from an index needs a note about this exception. For the test, I'll give every file in LargeResultsFollowTheLibraryNameOrder a third tag. After keepNameOrder I'll check that pages for that one tag still match the expected name order, including pages past smallResultLimit.